The "Optionen" dialog only lets a player set the Dawn of War directory and the replay folder. There is no way to choose the program's language. A player wants to pick German, English, or follow the system from inside the program, have that choice saved in config.ini, and be told that it only takes effect at the next start.

The header declares TfrmOptionen with two group boxes, grpDOW and grpReplay, plus the OK and Abbrechen buttons. The class comment says OK writes config.ini with the two directories only. To offer a language choice, the header needs a third group box holding a combo box and a label, and QComboBox and QLabel need forward declarations. The combo box offers "Automatisch", "Deutsch" and "English". Each language is named in itself, so a player finds their own whatever the program currently speaks. I update the class comment so it says the language is written as "Sprache" and loaded at the next start. I keep it as a fixed combo box rather than a free text field, so config.ini only ever receives known values.

In the source, the dialog grows taller and the buttons move down to make room. An empty or unknown "Sprache" value maps back to index 0, which follows the system as the start does. The window is built once in its current language, so the label tells the user that a change applies after restart rather than trying to retranslate live. The config read and write of "Sprache" in the OK path still needs a look. A test should check that a saved value round-trips through the combo box and that garbage in config.ini falls back to "Automatisch".